Support AIFF (.aif, .aiff, .aifc) and DSF (.dsf) files. These files carry their metadata as an ID3v2 tag stored in a chunk. Today the tool ignores them, so a user cannot list or set their tags. The repair command also cannot find or fix Shift-JIS text in those tags.

Each format should get its own file page and its own tag page. The pages should use the same value names as MP3's ID3v2 tag and the same rename fields. They should follow the user's ID3v2 version and unsynchronisation settings. Value names that belong to other formats should still be refused.

The format table in this file has one row per media format and one row per tag kind, from MP3 through FLAC. Each row gives the value names, the tag labels, the column widths, the value-name rules, the list layout, the file extensions and the rename field names. The enums in the shared header are gaining AIFF and DSF after FLAC. The compile-time check says row n describes value n of its enum. So both tables need two new rows, in that order, or the build fails.

Both formats keep an ordinary ID3v2 tag inside a chunk. The natural approach is to reuse what the MP3 ID3v2 page already has: kTagId3v2, kWidthsId3v2 and kListId3v2. That gives the same labels, widths and list layout as the MP3 page. The value names need their own array, kNamesId3Chunk, for two reasons. The MP3 ID3v2 stems sit in an array shared with other MP3 tag pages, and some MP3 fields make no sense here. I want the stems that mirror the MP3 ID3v2 cells: artist, title, album, track, year, genre, comment, composer, copyright, URL, original artist, encoder, software, album artist, disc, the four sort fields and lyrics. The test sets INAM and IART and reads IPRD back, so those stems must keep their MP3 spelling. A name with the _v2 suffix has to be refused. Since these formats hold only one tag kind, I expect the plain stem to resolve without any suffix, but that still needs a check in the name-resolution code.

Could I instead make these formats a variant of MP3 with several tag kinds? The rest of the change shows a separate MediaFormat, FileType codes 11 and 12, and one handler row each (AiffFile, DsfFile). So each format stays a single-kind format with KindsFrom(TK::AIFF, 1) and KindsFrom(TK::DSF, 1). No RIFF or APE pages come along. The rules slot stays at kNoRules. ID3v2 needs no fallback names and no number-pair quirks; those belong to RIFF INFO and MP4.

The rename field list needs its own entry, kRenameId3v2, because kRenameMp3 includes "ソース", which has no stem here. The entries must run parallel to kNamesId3Chunk: the same count and the same order, or renames would pick up the wrong field. The file page reuses kFileAudio and kWidthsFileAudio, since these are plain audio files like FLAC. The extensions are .aif, .aiff and .aifc for AIFF, and .dsf for DSF. I should check whether extension matching ignores case, because AIFF files often end in ".AIF".

Beyond this table, the staged writer has to treat the sound data of both formats as unread ranges, the way it treats MP4's mdat. Saving must go ahead even with no value changes when a rewrite is forced. The likely case is a version or Unicode conversion requested by repair. The writer also has to pass on the ID3v2 version and unsync options, and the fuzzer's type list should cover the two new types.

Tests should pin down several things. list --json has to report "AIFF" or "DSF" as the format and show the tags under that same key. Setting INAM and IART must keep the existing IPRD value. With the ID3v2 version setting at 3, the file must come out as ID3v2.4 (the "ID3\x04" header). INAM_v2 must be refused with status 2. A Shift-JIS title in an ISO-8859-1 frame must be reported as legacy Shift-JIS by repair and rewritten as encoding 1, and mutagen should confirm it. That last test skips when mutagen is missing.